msktool can build, list, verify and extract packages, but it cannot say who made a package. A unit set up with a maker's public key needs to reject packages that the maker did not release, or that changed after release. I want msktool to make a key pair (`keygen`), sign a package with the secret key (`sign --key`), and check that signature in `verify` (`--pubkey`). It should never overwrite key files without `--force`. Every bad input should give one clear message: a missing, empty, cut or wrong-kind signature, a malformed or missing key, or a mismatch.

Today the end-to-end tests cover `create`, `list`, `verify` with a password, and `extract`. A package carries no proof of origin. Verification only confirms that the streams open and decode under the password. A unit that should trust only one maker's builds has nothing to check against. So the missing piece is a maker identity that lives outside the package and that the tool can produce and test.

I keep the signature as a separate file next to the package, named by appending `.sig`. I do not embed it in the package. The package format stays as it is, so old readers are unaffected, and signing again simply replaces that one file. The device side can then find the signature by path; the device tooling already needs that through `MskSignaturePath`. Keys and signatures are single text lines that begin with a kind tag such as "msk-ed25519ph-pub" or "msk-ed25519ph-sig". Because of that tag, handing a public key where a signature or secret key belongs gives a clear "of another kind or algorithm" message rather than a vague decode failure. The parsing and the public-key line come from the shared `package/MskSignature.h`, so the test can parse the written secret key with `MskParseSecretKey`. It can then confirm that `MskPublicKeyLine` of that key matches the `.pub` file byte for byte, and that the tool prints the key line.

Several edge cases matter. `keygen` must refuse if either target exists unless `--force` is given, and when it refuses it writes neither file. The secret key file must be owner read/write only, including when it is replaced with `--force`. `sign` on a missing package must leave no `.sig` behind. No temporary files may remain after `keygen` or `sign`. `verify --pubkey` checks the signature before it opens any stream. A flipped byte in a signed package must therefore fail as a bad signature, and the message names the package's byte count. Once that changed package is signed again, the same flip must fail on the stream instead, with no mention of a signature. Restoring the byte and signing once more should reproduce the original signature exactly, so signing has to be deterministic.

The option rules also need pinning, with usage status 2 in each case:
- `--pubkey` on `list`
- `--key` on `verify`
- `--force` on `sign`
- `sign` without `--key`
- `keygen` with only one path

Outside msktool, the device-setup tool gains a `--sign-key` option. It signs the app package it writes and stores the public key line, without its line end, as the `OEM\UpdateKey` registry value. It must build no device when the key is unusable, and add nothing when no key is given. That has its own test, so here I only keep the file formats shared with it.

The new test should pin the exact error texts, because users will act on them. Those are the unsigned, empty, cut-length, wrong-kind, mismatch, malformed-key and missing-key messages, each with its path. The test walks a table of cases that each rewrite the `.sig` file and a scratch `bad.pub`. It checks the "signed by the key of …" line and the "OK, 6 entries" summary on success. It also counts the regular files in the test folder to prove nothing extra was left, expecting seven including stderr.txt.